Seeking a movie with sound while it is stopped does not reliably move where its sound picks up. This applies both to a movie that has never started and to one paused after playing. When the movie next runs, its sound should play from the sought place and not from where it stood before. A player that seeks and then starts depends on this, so the sound stays in step with the pictures.

The existing sound tests cover playing while the movie runs and topping the sound up as it plays. None covers a seek made while the stream stands still, whether before the first run or after a pause. So I add a case for both: open the sample, optionally run and check the sound is loud, then pause. Seek to 7900000, which is 10 ms before the end, and check nothing is heard while stopped. Then run, and expect loud sound for the first 441 frames and silence for the next 583.

The fixed split matters. Anything left over from the old position, or a restart at zero, would put tone where silence is expected. So would a failure to re-prime the sound after a pause. I loop over playedBefore with SCOPED_TRACE so that a failure names which path broke, and I close between runs so each path starts fresh. Any fix to seeking in the sound path probably needs checking against both the never-started and the paused state.